The `kCases` table of cross-fade key cases is laid out differently from how the project's formatter would lay it out. Re-running the formatter therefore produces noise on this file. The entries should match the formatter's output, and test behaviour should not change, so later edits diff cleanly.

Each entry in `kCases` is a `CrossFadeCase` made of a key name ("right", "p", "enter") and a lambda. The lambda maps the handle vector `h` to the expected BASS call strings. Right now the lambda opens on the same line as the key name. The short "p" body is also split over several lines. That is probably not how the configured formatter wraps braced initializers whose lambda overflows the column limit. It seems to want the name alone on the first line and the lambda starting on the next. When the whole lambda fits, as with the single `BASS_ChannelPause` call, it keeps it on one line.

I only reflow the whitespace. The key strings, the call names, the argument order (`h[0]`, `h[1]`, "true", "0") and the entry order all stay exactly the same. That way every expectation the test checks is unchanged. Adding comments or restructuring the table would defeat the aim of matching the formatter. The check afterwards is that the tests still pass unchanged and that running the formatter again makes no further edits.